When a serial pad that is currently open gets unplugged, the device watcher marks it detached and signals disconnect, but the underlying link stays open. The same gap exists when a pad descriptor is destroyed. The stale connection lingers after the hardware is gone. Removing an open pad should close its link, and the behaviour should be covered by a test against a simulated serial pad.

Right now OnRemoval only carries a comment saying the link will be closed by ClosePadComm "once the link layer offers it". It sets the detached flag, returns early if suppressdisconnect is nonzero, and otherwise sets the disconnect event. PadDeskDeleter also leaves ClosePadComm out with a similar comment. Since ClosePadComm can now be called from link/pad_comm.h, I call it in both places. In OnRemoval I guard it with link::IsOpen, and I put it before SetDetached and before the suppress check. That way a suppressed pad still gets its link closed, and only the signalling is skipped. In the deleter I call ClosePadComm unconditionally. It probably has to tolerate a pad that was never opened, which I should check. In that file the api_log include gives way to pad_comm.h.

For the test I want a real open link rather than a faked flag. I start a vxsim::SerialServer on a temp-dir path and add a pad whose device path is that path. I give it a model number and baudrate, open it with OpenPadComm, and assert it is open. Then I unplug the server and feed a Removal change. I expect one handled pad, IsOpen false, IsDetached true, and the disconnect event set.